When an XML file has stray text in front of its root element, such as a line of "junk" above "<r/>", it loads without complaint. The parser quietly drops that text, so saving the document later throws it away and nobody is told. Loading such a file should fail instead, with a parse error that says the file has text before its root element and that the text would be lost. A save must never silently discard content the user did not know was being ignored.

Today `XmlDocument::load` checks the parse result and the nesting depth. It then records the encoding and byte order mark, marks the document loaded, and decodes the bytes with `textCodec::decodeText` only to infer the indent unit. Nothing looks at what comes before the root element. pugixml passes over stray character data at document level, so it never reaches the tree and a save cannot write it back. Because the parser has already dropped it, no node in the tree can tell me about it. I have to scan the decoded text myself.

I'll move the decode earlier and run it before `doc.loaded` is set. I scan from the start and skip what legitimately sits before the root: white space, a U+FEFF byte order mark character, comments up to "-->", processing instructions (including the declaration) up to "?>", and a DOCTYPE. For the DOCTYPE I end at "]>" when a '[' comes before the first '>', since an internal subset contains its own '>' characters. Otherwise I end at the first '>'. The first other character decides: '<' means the root has started, anything else is text. If an end marker is missing I jump to the end of the text and report no stray text, because the parser has already accepted the file and I only want to catch junk. On failure I reset `doc.document` and set `doc.parseError`, the same way the depth check does, so the state stays consistent.

A test should write "junk\n<r/>", expect `load` to return false, and check that the parse error mentions "text before its root element". Files that already load with a declaration, comments or a doctype should keep loading.